This registry helper file, like several of its neighbours, no longer matches the project's formatter settings. Many lines run past the column limit, and a small top-level helper sits on one line where the style expects a multi-line body. Any format check flags these files, and every unrelated edit risks pulling in reformatting noise. I want the file, and the sibling sources that drifted in the same way, brought to exactly what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The registry wrappers here work as intended. RegWriteValue creates the key and sets the value. RegReadValue probes the size and then reads. RegValueExists chains an open and a query. RegGetKeySecurityDescriptor returns either the descriptor or the result of LocalFree on it. RegReadStringDef retries with a larger buffer on ERROR_MORE_DATA. The trouble is layout only. Several calls and conditions sit on single lines wider than the configured limit, and NameOrNull is a top-level function written on one line, which the short-function rule does not allow outside a class body.

The cause is that the formatter's configuration and the source have drifted apart. The same pattern shows up in the sibling files. In the registry tests, includes are out of order and EXPECT_EQ calls are over-long. In the COM host code, an in-class accessor is split over three lines where the formatter would collapse it, and a long boolean chain is wrapped the old way. In the SQLite backend, case labels and their returns share a line. So this is a tree-wide mismatch, not a one-off.

I prefer running the formatter over the affected files to hand-wrapping lines or loosening the configuration. Hand edits would drift again on the next change, because nothing would enforce them. Changing the settings to fit the current code would mean choosing a style by accident. Accepting the formatter's output as-is also means I don't argue over individual breaks. For example, the `!=` comparison in RegReadValue splits with ERROR_SUCCESS indented under the call, and the ternary in RegGetKeySecurityDescriptor aligns its branches at the `?` and `:`. These look a little unusual, but they are what the tool settles on.

The point I most need to check is that every rewrap is whitespace-only and that no token moves across an operator in a way that could be misread later. In RegReadValue, the query-compare is still joined to `type != valueType` with `||`. In RegValueExists, the open-compare and the query-compare stay joined by `&&`. In the security-descriptor return, `&&` still binds tighter than `?:`, so the condition means exactly what it did. In the test file, `struct stat status {}` gains a space that the formatter inserts, and that is still value-initialisation. The reordered include of the fresh-home header changes only its position, which is harmless as long as the headers do not depend on include order. I still need to look at that.

Nothing outside formatting needs to change. No signature, constant or comment text in this file is altered. The kMaxPathCopy and kDefBufferSize values, the OpenedKey class and the error-propagation through SetLastError all stay as they are. The other files touched in the same pass get equivalent treatment, and I keep them together so the history has one clear reformat point that blame tools can skip.

For verification, the existing registry tests should pass without any edit to their assertions, since only their line breaks move. That includes the ERROR_MORE_DATA probe, the error-code table and the database permission check. What really pins this down is running the formatter in check mode over these sources and getting no output. If the project's CI does not already run that check, it probably should, so this drift cannot build up again.